When a catalogue table cannot be opened or read, the error names only the file. It does not say why that folder was used, and the folder can come from --catalogo, from TARVELO_CATALOGO, from the program's own folder or from the installed place. A forgotten variable, or a stray table beside the program, leaves users puzzled. Every catalogue error, in a run, with --regras, with --verifica-catalogo and in the window, should end by saying where the folder came from.

Separately, a catalogue that other users may change (its folder or one of its tables) should be warned of without stopping the run.

Today the program picks the catalogue folder in a fixed order. --catalogo comes first, then TARVELO_CATALOGO, then the folder of the program in bin/, then the installed place beside bin/. When a table there fails to open, the user sees only the lower layer's text: "DbfTable.InternalOpen: Open error" with the path, then the system's reason. The path shows the folder but not the rule that chose it. The test already covers a case that makes this matter. A lone tabelas.dbf copied beside the program makes that folder win over the installed one, and the run then fails on a missing anexos.dbf in usr/bin. Nothing in the message explains why it looked there.

I want to record the origin at the moment the folder is chosen, as a sentence. It reads "is the one --catalogo names.", "is the one TARVELO_CATALOGO names.", "is the installed one" or "is the program's own folder". The last two add ", as neither --catalogo nor TARVELO_CATALOGO names one." A full line, "The catalogue folder" followed by the quoted folder with its trailing slash and then that sentence, goes after any error that comes from reading a catalogue table. I add it where catalogue errors are reported, not inside the open error itself. That error text belongs to the shared table layer and is also raised for the data files, whose errors should stay as they are. Printing the origin on every run would add noise to successful output, so it appears only with an error.

The line has to follow every kind of catalogue error, not only open errors. That includes a table held by a writer, a missing table, and a missing column in DadosQdp.DBF such as "Field 'empresa' not found". It also has to appear on every path that reads the catalogue: the normal run, --regras (which fails first on tabelas.dbf), and --verifica-catalogo (which fails on anexos.dbf when the folder is absent). Both modes still exit 1. The window has no command line, so it needs the origin text passed in once and appended to catalogue errors it shows, while the data file errors it shows stay plain. The existing CLI test that expects kFileInUse on a held anexos.dbf has to expect the new line as well.

The warning is a second, independent check. A folder that others may write to, without the sticky bit, lets them replace any table, so the folder is named. With the sticky bit, replacement is blocked, but a table that others may write to can still be changed, so that table is named. The message is "Other users may change the catalogue the validation follows:" followed by what they may change and "may be written by others than you and the system's administrators." The existing rule that keeps the index out of a catalogue folder others may write probably tests something similar, and I should look at whether the two can share one check. The run and --verifica-catalogo both still exit 0, and the report is still written.

The edge cases I care about are these. The folder at 0755 with tables at 0644 gives no warning. The folder at 0777 names the folder. The folder at 01777 with anexos.dbf at 0666 names the table. The folder back at 0755 with the table still at 0666 still names the table. Resetting the table to 0644 clears the warning again.

The tests should pin down the exact text of each origin. For the installed origin, I move the installed anexos.dbf aside and then put it back, so later cases are unaffected. The test should loop over --regras and --verifica-catalogo with the exit status and full stderr, and step through the permission cases above. The warning runs get their own TMPDIR and drop XDG_RUNTIME_DIR, probably so the index folder chosen does not depend on the machine.